The print-resolution rendering test feeds the drawer heights that are scattered and unevenly spaced, so the graphs drawn are hard to judge by eye. The test data should be tidy, evenly stepped values with clear repeats, so that each rendered graph at print resolution is easy to inspect and compare.

RendersEachGraphAtPrintResolution sets up two columns, "Boys" and "Girls", fills them with heights, turns on the cumulative-frequency and frequency-polygon legends, and asks for six groups. Right now the Boys values are fifteen scattered numbers from 12 to 38, and the Girls values are twelve from 18 to 44. Most values appear only once and they do not sit on any common step. With six groups the bins probably fall at awkward edges, and the polygons and histograms come out lumpy. That makes a wrong render hard to tell apart from a right one.

I plan to replace both sets with values on a step of 3. Boys get sixteen values from 12 to 30 and Girls get fourteen from 15 to 33. Repeats will build a rough bell shape in each column, so the frequencies, cumulative curves and class widths should look regular and readable. The two columns still differ in length and range, so both series stay distinct. I will leave the title, legend flags and group count as they are. Any stored reference images, or checks that depend on the old values, probably need a look and may need regenerating.